The enlarged plan view only ever shows the top-down plan. There is no way to see the side view of the placement on screen, even though the planning sheet is meant to show one. Users want the enlarged view to offer a button that switches between the plan ("Draufsicht") and the side view ("Seitenansicht"). The button sits next to the close button, keeps clear of the position choices, and its label names the view it switches to. While the side view is shown, changing the corner keeps it on screen. A move must still display the plan, so that it can be seen and hit.

Right now PlanView::draw only does anything when a session is attached. It then always calls erstelleGrafik on the surface and updates the image. The enlarged view built in buildEnlarged has the plan, the positions group and a close button placed by arrangeEnlarged in the bottom-right corner, so nothing exists to choose another picture. A side-view renderer is available in drawing/SideViewDrawing.h as drawSideView, taking a canvas, width, height, temp data, product and a flag. The printout also calls it with the flag set to true. I'll use false on screen, since the printout is the one that passes true.

I'll add a checkable QPushButton named bbnSeitenansichtGross, created only in buildEnlarged. It stays null in the main view, so showsSideView() can simply check that the pointer is non-null and the button is checked. Toggling it flips the text between "Seitenansicht" and "Draufsicht" and calls draw(). Putting the state on the button, rather than in a separate flag, keeps one source of truth. In arrangeEnlarged it goes left of the close button with the same margin and height, at a fixed width.

The positions group is centred in the space left of the close button, so the toggle could overlap it if that group is wide. A test has to pin that down. The key edge case is a move. draw(true, …) paints moving outlines that the user aims at, so during a move I fall back to the plan even if side view is checked. Every other redraw, such as picking a new corner or a plan change, draws the side view from getTempData and getAktuellesProdukt. I also restructure draw into an early return so image_->update() runs in both branches. showsSideView gets declared public in the header next to a viewToggle() accessor, and the class comment is updated.

For the test I'll count pixels of the side view's front-tank colour. It should be few on the plan, many after clicking, and unchanged after clicking another corner. It should drop again after toggling back. The button text should follow each switch, and the button's geometry should intersect neither gboDarstGross nor bbnGrafikGross. The shared red-pixel helper can be generalised to any colour for this.